Reading a group file (a list of TMX member paths with names and colours) happens inside TmxFileGroup::load. That method also checks whether a group is already loaded and then loads the members. Other parts of the program, such as the viewer, need the same reading logic: open the XML, reject missing, damaged or truncated files, and resolve member paths against the group file's folder. They should not have to copy it, and group files must keep being read the same way everywhere.

Today load returns 2 if members, names or colours are already present. Otherwise it opens an XmlFileStream and runs TmxFileGroupParser on it. It returns 6 if the stream reports an error before or after parsing, if the parse fails, or if the parser reports truncation, and also on bad_alloc. It then resolves each member path against getDirectory(path) with resolveGroupMemberPath and hands paths, names and colours to loadMembers. I'll move everything from the stream onward into a free function, readGroupFile, that fills a GroupFileMembers holding the resolved fullPaths, names and colors and reports success as a bool. load then keeps only the "already loaded" guard, the mapping of failure to 6, and the call to loadMembers. I'm choosing a free function over another TmxFileGroup method so callers can read a group without building a group object.

The new reader must keep every check the old code has. That means the error check both before and after parsing, the truncation check, and catching bad_alloc, so that a missing file, which reads as an empty document, still fails. Paths must still resolve relative to the group file's folder. Tests should pin down: a missing file, a truncated file and a damaged file all return 6; relative members resolve against the group file's directory; calling load a second time still returns 2.